Backup files hold an enclosure's serial number and settings, but they are written with the ordinary permissions. A new backup gets the default mode for new files, and a backup written over an older file keeps that file's mode, which may let other users on the machine read it. Backups should always end up readable and writable by their owner only, whatever was at that name before. The refusal to write into a folder that is a symbolic link must stay. The reader side now refuses non-regular files, so both sides should describe file kinds and judge the backup folder the same way.

Today `Stage` creates a temporary file in the target's folder and calls `fchmod` with `existingMode.value_or(NewFileMode())`, so a file keeps the mode of the one it replaces, or a new file gets the default. `WriteBackup` goes through the same `Stage` after `RefuseLinkedFolder` has used `lstat` on the folder and refused a symbolic link. Nothing treats a backup's permissions differently from any other file's. That is wrong for files that carry a serial number and settings. A backup written over a world-readable file stays world-readable, and a fresh one is only as private as `NewFileMode()` makes it.

I will give `Stage` an optional `mode` that takes precedence over both the existing file's mode and `NewFileMode()`. It defaults to none, so callers other than `WriteBackup` keep their current behaviour. `WriteBackup` passes a constant `kBackupMode` of `S_IRUSR | S_IWUSR`. I prefer this to a `chmod` after the rename. The mode is set on the temporary descriptor before any byte is written and before the rename, so the file never sits under its final name with wider permissions. I also prefer it to loosening the rule for all files: a config file written over an existing one should still keep its owner's chosen mode.

The reader now refuses FIFOs, symbolic links and directories with messages such as "it is a FIFO", so the words for file kinds should come from one place. I am moving `KindOf` out of this file's anonymous namespace into a shared `os/linux/FileKinds.h`. This file's refusal of a non-regular target probably still uses it, so the include keeps that working. For the same reason I am replacing `RefuseLinkedFolder` with a shared `CheckBackupFolder` from `os/linux/BackupFolder.h`, so the writer and the reader judge the folder the same way. I still need to confirm that the shared check refuses a linked folder at least as strictly as the old `lstat` test, with a clear reason. Its failure is still wrapped with "writing <target>".

Edge cases. An existing backup at the target name with mode 0644 must come out as 0600 after the write. The umask cannot widen the mode, because `fchmod` is not masked by it. If `fchmod` fails, the staged temporary name is cleaned up as before. The mode covers only the file, not the folder; the folder creation code already makes new folders open to their owner only and leaves existing ones alone.

Tests should pin down three things. A fresh backup's file and sidecar are stat'ed as exactly 0600. A backup written over a pre-existing 0644 file also ends up 0600. An ordinary non-backup write over a 0640 file still keeps 0640. The linked-folder refusal should still fail with its reason. The reader-side tests already expect the same kind words ("it is a FIFO", "it is a symbolic link", "it is a directory"), which the shared `KindOf` keeps consistent.